The transport layer keeps its tick-task table, its send and receive rings and its session code as loose namespace-level globals. The connection, sound and picture modules keep their state the same scattered way. This state should be grouped into one owned state object per module, so it is easier to reset, reason about and test. The clocks tests must keep checking the same behaviour once it moves.

Today the clocks tests reach straight into Transport's free-standing globals. They check `Transport::TickTasks[Transport::ReadyClockTask].flag` after the ready clock fires, and they check the blink task's flag once the blink sequence ends on the normal picture. The keep-alive test polls `Transport::SendRing.Queued()` until something is queued or about 2000 ms have passed. The transport state is being gathered into a single `Transport::State` aggregate, so these direct references will no longer compile. Each one has to go through that aggregate instead.

I could add accessor functions or compatibility aliases for the old names. Instead I'm rewriting the call sites to `Transport::State.TickTasks` and `Transport::State.SendRing`, which keeps one obvious path to the data and matches how the other test files and the clock code are being updated. Connection's session fields move under `Connection::Link`, sound flags move under `Mod_Sound::State`, and the picture tables are read through `Pictures::Tables()`. Those are other files.

Nothing in this file changes behaviour. The assertions pin down exactly what they did before. The ready clock stops its task once the table is reset or left alone. The blink task's flag is cleared after the picture sequence 153/152… ends on 152. The keep-alive timer queues a packet into the send ring. If any of these now fail, the move changed semantics rather than just the names.